Several test suites each carry their own copy of "make a fresh temporary folder and delete it afterwards". The copies differ in small ways: the fallback for TMPDIR, how failure is reported, and how the folder is removed. The setup-machine fixture is one of them. I want every suite to use one shared helper so this behaviour is defined and fixed in one place.

Right now `SetupMachine` builds its own root. Its constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp on a wendro_setup pattern. Its destructor then calls remove_all, ignoring any error, once it has restored the saved environment variables. If mkdtemp fails, `root_` stays empty and the constructor goes on to create /home/me and similar paths at the filesystem root. I will hold the shared `TempFolder` as a member and take `root_` from its `path()`.

`folder_` must be declared before `root_`, because members initialise in declaration order. I will also make `root_` const, since nothing should reassign it. Cleanup moves into the member's destructor, which runs after the destructor body, so the folder is still removed after the environment is restored.

I still need to confirm two things about the shared helper. First, it must delete the symlinks under /sys/dev/block without following them; remove_all and nftw with FTW_PHYS both behave that way. Second, it should handle mkdtemp failure in a sensible way. The other suites' copies, the gui `Path` accessor and the database `TempDir` users have to switch over too. The existing setup tests should still pass and leave no folder behind.